The pixel store refuses any configured Layer name that is not a plain identifier, even when the database could hold it as a quoted name. A layer called, say, with a space, a quote or an SQL keyword cannot be used at all. Any Layer name the engine can hold should be taken as the store's own name, quoted, and should work end to end. A name whose table or indexes would be longer than the engine allows should be refused before anything is dropped or created. Hostile macro values and unknown dialects must still be refused, naming the key.

Today the hostile-configuration test for the pixel store expects every case to throw for every operation ("create", "new", "read"). An accepted configuration is a failure. The exception message must contain "key " plus the offending key and stay under 600 characters. Hostile Layer values are in that list and are refused by name checking. But the layer code is moving to quoting the names it puts into SQL text. Table names go through SqlName and GisSqlQuoteName, and on PostgreSQL they are folded so the tables of earlier builds still match. With that in place a hostile Layer value is just a name, so the test's premise changes.

The real limit is no longer the name's characters but its length. The engine has to hold the table name and every index name whole. An index name is the table name, the "<#_IDX_#>" separator and the column, quoted as one name. The longest suffix when indexes are made is "_IDX_NLEVEL", 11 bytes. So the layer code needs a check that runs before anything is dropped or made. That is CheckNewNames, through GisCheckConfigTableName with NameLimit. The connection has to know whether it is on PostgreSQL, so Connect reads the Provider from the ADO connection string. I considered only widening the safe-identifier check. That would still refuse reserved words and punctuation that quoting handles fine, and its length bound, GIS_SQL_MAX_NAME, is not the engine's own limit on the table and index names, which is the thing that actually breaks on PostgreSQL.

In the test I compute whether a case "fits". It has to be the Layer key, a non-empty trimmed value, and a length within the limit, plus 11 unless reading. Reading makes no indexes, so the bare name is what matters there. The limit is 63 on PostgreSQL. For the other engine the test uses 1000, probably well above any case. Trim needs the strings header. The value is taken after the "Layer=" prefix of the first configuration line. That relies on the Layer line coming first, as the struct comment says, and running to the end of the Lines string for single-line Layer cases. I need to confirm the Layer cases all have that shape.

Edge cases: an empty or all-blank Layer must still be refused. A name exactly at the limit with the suffix fits, one byte more does not. On reading, a name that fits must not be refused. Whether ReadCatalogue of a store that isn't there is then accepted quietly still needs a look, because the test treats any throw as wrong when the name fits. Keys other than Layer never fit, so macro and dialect cases keep the old expectation.

When a name fits and a store is made, I go end to end. I write one cell with bytes 4, 5, 6, open a second store on the same configuration and read the catalogue. I check that StoreName equals the trimmed value, that there is one level, and that the cell comes back byte for byte. Then DropStore, so the database probably matches the dump taken before the loop again. If a fitting case throws, that is now a failure as well. A refusal must still name the key.

Elsewhere, AttributeTableName quotes the Features value only when QuotesNames. The refusal message of GisCheckConfigName now also mentions reserved words, for storages that take names unquoted. The test name changes to say that hostile names are names or are refused, and hostile values are refused.